When a box plot that shows an application's own data table is assigned from another box plot, the assignment overwrites that application table with the source's contents. The table belongs to the application, so assigning settings should copy them without touching the application's data.

Right now TBoxPlot::Assign copies FSet and the labels. Then, whenever FData differs from the source's table, it writes the source contents into *FData. When AssignAnotherDataTable has pointed FData at an application's table, that write replaces the application's columns and values. The header comment says "an external table stays external". That is true of the binding, but the contents are still clobbered. The simplest fix is to skip the content copy when FExtMatAssigned is set. The settings, labels, OnBeforeBoxDraw and the stale flags are still handled as before, so the plot redraws with the new settings over the application's data. I'll reword the Assign and AssignAnotherDataTable comments to match. The SetSuppressPaint override only forwards to the base class, so I'll drop it and move its note into DataChanged.

The test should give a plot a 1×1 external table holding 7 and assign from a plot with more columns. Then it checks that the table still has one column and still holds 7, and that a setting such as ColorMean arrived, and finally detaches the table.